The test that kills an in-place save partway through picks its moments with sleeps and timing. Because of that it never reliably lands on certain steps of the save, such as just after the backup copy exists or before the file is cut to length. I want each phase to be stopped at deliberately and then killed. That way the test checks the "nothing lost" promise the same way on every run.

Right now the crash test forks a child and kills it after a sleep. Half the runs sleep a number of milliseconds that grows with the run, and the other half wait for the child to say its first byte is coming and then sleep a multiple of 300 microseconds more. Where the kill actually lands depends on the scheduler. The in-place save in SaveInPlace goes through distinct phases: copy the old text beside the file, write the new bytes, truncate, fsync. The only seam into the middle of that is before_first_byte, so the copy-made and pre-truncate points can't be targeted.

I'll add a generic reached hook to save_seam and call it at named steps. In the copy path it fires after CopyBytes and before the fsync. In SaveInPlace it fires after WriteDocument and before the ftruncate RunStep. WriteDocument, which lives in another file, fires kWrite after a configurable prefix of bytes. A child blocks in pause() inside the hook, having signalled the parent through a pipe, so each kill lands exactly in its phase. The teardown resets reached. The test should check, for each phase, that the file holds the old text, or else (torn) that a complete copy of the old text sits beside it.